The TDPlayer receive-loop tests pin down the exact buffer sizes offered on each DirectPlay Receive call. That is an internal detail, so any change to the buffering strategy breaks them. The tests should check only observable behaviour: each message reaches the handler whole and in order, whatever the size sequence.

Today FakeDirectPlay::Receive logs every call into m_receiveCalls, noting whether the buffer was null and how much room *size offered. ReceiveCalls() exposes that log under the mutex. bufferRules then compares the offered rooms against exact sequences such as 0, 20, 20 and checks that the first call had a null buffer. That couples the test to one growth policy of the endpoint's receive buffer. The thing that matters is that delivered bytes equal the pushed message and that messages under four bytes, too short for the 32-bit type, get dropped. Rather than loosening the room expectations, I'm dropping the recording entirely. The ReceiveCall struct, the vector and the accessor all go, so nothing invites re-asserting on them.

The test becomes everyMessageArrivesWhole. It keeps only sizes and delivered indexes and covers more orderings: shrinking, equal sizes, and a mix of large, small and a 65536-byte message. It still keeps the under-four-bytes drop case. Other users of ReceiveCalls probably don't exist, but I'll grep to confirm.